Two keyboard problems in the drop-down edit need fixing. First, after the pop-up is opened with Alt+Down and then closed by pressing Alt+Down inside the pop-up, a later Alt+Down in the edit fails to open it again. Second, pressing Enter in a closed drop-down reaches the form and clicks its default button, and Escape may also be handled by the form a second time. Enter should stay with the drop-down. Escape should undo the typing and reach the form's cancel button exactly once. Dialogs built on this control currently close or act unexpectedly.

Today the edit guards the Alt+arrow toggle with a per-keystroke flag, FToggledByKeyMessage. It stops one physical key from toggling twice, as the existing OneAltDownTogglesOnce test shows. The flag is presumably reset when the edit's own key-down event ends. A key typed in the pop-up, though, is forwarded through FormKeyDown, and ControlKeyDown does the same with a SendMessage of WM_KEYDOWN. No key-down event of the edit's follows that message. So when Alt+Down closes the pop-up from inside it, the flag stays set and the next real Alt+Down in the edit is swallowed. The smallest fix is to clear the flag right after the forwarded message returns in FormKeyDown. ControlKeyDown then delegates to FormKeyDown, so both forwarding paths share the reset instead of needing two copies.

For Enter and Escape, WMGetDlgCode asks only for arrows and chars. The dialog layer therefore treats Return and Escape as dialog keys and routes them to the default and cancel buttons. I'll add DLGC_WANTALLKEYS, which makes the control behave like a multi-line edit: Enter and Escape stay with it and Tab still moves focus. Escape still has to reach the form once, because ForwardDialogKeys is meant to hand it on after the edit undoes the typing. With the edit now claiming the key, the form should no longer also take it on its own. Whether ForwardDialogKeys forwards Escape exactly once under this code still needs a look.

Tests should pin both behaviours. One opens the pop-up with Alt+Down, closes it with Alt+Down sent to the pop-up, refocuses the edit, presses Alt+Down again, and expects it open with Opened equal to 2. The other places a default and a cancel button on the form and types "ab". After Return it expects no clicks on either button. After Escape it expects exactly one cancel click, Modified false and the pop-up closed.